Replacing a file fails outright when another program briefly holds it, so a save such as a cash operation receipt can be lost for nothing. A held-up replacement should be tried again for a while, but a lasting refusal should still fail right away.

Today `platform::replaceFile(path, contents, mode)` makes one attempt and reports whatever error it gets. Callers like `saveToFile` and `CashOpProcessor::keep` have no way to wait out a file that another program holds for a moment. I want `replaceFile` to take a `platform::Clock&` and retry on it. I prefer this to sleeping inside the function because a test can then pass `support::FakeClock` and see each pause without waiting in real time. `saveToFile` gains a clock parameter, and `keep` passes its `*clock_`. Other callers of `replaceFile` probably need the same treatment and still need a look.

The edge case is which failures count as held up. On Linux nothing holds a file against a rename, so every refusal there lasts. The failed-replace test therefore has to show that no pause is taken. The error text, the untouched target and the missing `.tmp` file must all stay as they are now.